Building the matrices always makes a full private copy of the data dictionary before reading it. The copy exists so that no caller code, such as a subclass's `__eq__` or `__iter__`, can run or change anything while the model is built. Almost all data, though, is already made of plain built-in values, so for large data sets the copy costs time and memory for nothing. The data is only read, never changed. It should be used as it is whenever that keeps the same guarantee. Results and error reports, including the error for non-finite numbers, must stay the same.

Today `build_matrices` reads the model tree and the data from `self` and checks that both are dicts. It then passes both through `ExactCopy`, which walks with its own stack and keeps every source alive next to its copy in `copies_`. Finally it searches the tree and the copied values for non-finite numbers. The tree has to be copied, because `regroup_long_sums` rewrites it in place. The data is only read, so for typical input its copy is pure overhead: a second object for every container and a hash map entry for each one.

The guarantee the copy buys comes from types, not from owning the objects. If every object is an exact None, bool, int, float, str, list, tuple or dict, then reading, comparing and hashing it runs no caller code. While no caller code runs, nothing can mutate it. So I want a read-only test, `PlainValue::test`. When it passes, I borrow `data` directly. When it fails, I fall back to the existing copy. I also fold finiteness into the test: a NaN or infinite float makes the value not plain. That means the fallback path, which copies and searches as before, is the only one that can raise the non-finite error for the data. So the message and line reporting should stay the same. In the plain case, only the tree needs a non-finite search, so that search has to be split out for the tree alone.

I could teach `ExactCopy` to hand back the source when nothing needed changing, but it would still build its maps. A separate walk that allocates nothing per scalar is cheaper. It keeps an explicit stack of frames, so deep nesting does not touch the recursion limit, just like the copy. Lists and tuples made only of scalars are accepted in one tight loop without being pushed at all. For dicts, a frame remembers the value returned by `PyDict_Next`, so keys and values are both visited.

Cycles and sharing need care. `open_` holds the containers currently being walked, so a container met inside itself makes the test fail, and the copy then handles it as it does today. `done_` records containers already walked, so a shared sublist is checked once. Only containers with a reference count above one are tracked: a container held only by its parent cannot be met again or contain itself, so hashing it would be wasted work. The root is always tracked. Two smaller points: `PyBool_Check` is exact enough, since bool cannot be subclassed, and the reference to the top frame is never used after `enter` pushes onto the stack. The interner's by-identity string table probably relies on objects staying alive, and borrowing is fine there because `data` itself is held for the whole call.

Around this, every attribute, including the term limit, should be read before the data is tested, because reading an attribute may run a subclass's code. The header needs `<cmath>` for `std::isfinite`. I still need to check that `<utility>` and `<vector>` reach this header for `std::exchange` and the stack.

Tests should pin down that plain data gives the same matrices as before. Data holding a str, list or dict subclass should still be copied, with no subclass method called during the build. A NaN or infinity anywhere in the data, including in a dict key, should give the same error as now. A list containing itself should behave exactly as it does today. A sublist shared in two places should be accepted, and nesting deeper than the recursion limit should work. Dicts keyed by tuples should also be covered.